A Python front end wants to hand the scanner a picture as an H x W x 3 byte array in red, green, blue order and have it scanned where it lies. Today the pixel view only knows 32-bit pixels and blue-first 24-bit BMP rows. So such an array would first have to be copied or reordered, which costs time and memory on large pictures. The scan should give the same results as it does on the other layouts.

PixelView now reads three-byte pixels only as Bgr24. For that layout, `bytes` points at the first held row, `rowBytes` is the step between rows (negative where rows lie bottom up), and the pixel accessor packs p[2], p[1], p[0] into red-low order. A red-first array has the same row geometry with the channels reversed. So I add an Rgb24 layout that reuses `bytes`, `rowBytes` and `bgrRow` unchanged, and packs p[0], p[1], p[2]. I prefer this to converting the array in Python, because the point is to read the memory where it lies. I'm not overloading Bgr24 with a flag, because each hot loop in the other files switches on the layout and wants its own row type.

Those switches in counting and smoothing need an Rgb24 case, and the weights need candidates for it. The ink rule's block skip must compare against the paper colour with red and blue swapped, not the Bgr24 lane. One test should check that random pictures scan identically when held red first. Another should check that a page whose colour is the paper's mirror, red and blue swapped, is not skipped as paper.